When the region entry point runs under the embedded-path test, the region list and the region chains it builds appear to stay allocated after the call returns. That is a leak on every call. These objects should be freed before return, and the test should catch it if they are not.

Today the test takes snapshots before each entry and checks them afterwards. It compares the caller's path fields, the fields of b, the live pool count, and how many pools were created under "CHAIN_fillet_region" and "CHAIN_mark_narrow_embedded_path". A pool-count check only shows that pools were torn down. It cannot see individual objects that are allocated and never released. The REGIONS entry builds a region list plus region chains, and those objects probably outlive the call, so the leak goes unseen. The fix in the region code itself is the real change. I still need to check where the list and the chains are allocated and make sure both are freed on every exit path, including the fault cases.

In the test I also record velte_test::live_object_count() up front and compare it after the entry runs. I apply this check only when the entry is REGIONS. The other entries may legitimately hold objects, so an exact count for them could fail for reasons unrelated to this leak. The check runs for every fault value, OPEN_PATH included, where no region pool is built. In that case the object count should come back unchanged just the same.